When a seal or stamp is cleaned from a JPEG scan, the corners and tips of its strokes often come out missing or ragged. JPEG stores color at half the resolution, so those thin edge pixels lose their hue even though they stay as dark as the rest of the ink. The cleaner then treats them as not-ink-colored, and the extracted seal gets gaps at its edges. Those stroke ends should be kept as ink. Grey text that merely sits next to the seal must still be left out.

Right now CoverRow decides whether a pixel has the ink's hue from its own Amount alone. Hue needs two things: A * 10 >= S * 4, meaning the amount is at least 40% of the local strength, and 2 * A >= D, meaning the amount is at least half the pixel's darkness. A pixel that fails either test but is dark gets marked 1 in Alpha and goes to the density test instead of getting coverage from luminance. In JPEG, chroma is subsampled, so a stroke tip or corner pixel has its color smeared toward the paper while its luma stays dark. That pixel fails the strength test and drops out, and the seal's edges get chewed.

My fix is to judge the strength part of the hue test from the largest Amount in the pixel's 3 x 3 neighbourhood. A one-pixel reach matches the half-resolution chroma. I keep the 2 * A >= D test on the pixel's own amount. Without it, grey text lying right beside a red stroke would borrow the stroke's hue and be kept as ink. Blurring Amount or lowering the 0.4 ratio would also recover the tips, but both loosen the test everywhere, not just next to real ink.

To feed the neighbourhood value in, I run cv::dilate with the default 3 x 3 kernel from Amount into Alpha at the start of Pass 2, before the rows are covered. CoverRow reads Alpha[X] before it overwrites that slot, so no extra buffer is needed. This only works while Alpha still has Amount's size and type and nothing reads it in between, and I still need to confirm both. A test should check two things. A dark but low-chroma pixel right next to strong ink is now covered. A grey pixel whose amount is under half its darkness next to ink is still marked 1.